When a report list runs a slow query, the application freezes: only a wait cursor shows, the window stops painting, and the user cannot stop the query except by killing the program. Long reports need a small progress window that appears only if the query takes a noticeable time, keeps the UI painting, and has a cancel button. Cancelling should stop the running statement, clear the list and tell the user so. The list footer should then say the query did not complete rather than that it failed, since a cancelled query has not failed.

Today `runQuery` sets a wait cursor, then either calls the declaration's `build` or builds the SQL and calls `m_query->setQuery`, then restores the cursor. Everything runs on the GUI thread against `Db::main()`, so while the statement runs no events are handled: nothing repaints and nothing can be clicked. On failure the model is cleared, a message is shown if there is an error text, and `countText` shows "查询失败".

I want the statement to call back into the GUI while it runs. Moving the query to a worker thread would mean a second connection and threading the model through it, which is far more than this needs. The statement-watch hook from `statementwatch.h` lets me register a callback on `Db::main()` whose return value decides whether the statement goes on. So I wrap the run in a small RAII helper, `LongQueryWatch`. Its constructor starts a clock and registers the callback. Its destructor unregisters it and deletes the dialog. The callback does nothing for the first 330 ms, so quick reports never flash a window. After that it builds a modal dialog named "QueryProgress" with a label, an indeterminate bar and a "取消" button named "CancelQuery", then calls `processEvents` at most once every 50 ms. Each call returns false once the button has been clicked, which should interrupt the statement.

The query is not the only place statements run. The row count and the footer sums are probably read lazily from the database. If they were read after the watch ends, a slow sum would freeze the window again with no way out. So, inside the same scope, I call `m_grid->shownRowCount()` and `footerSum` for each summed field, and only then read `watch.cancelled()`. The cursor is restored inside that scope too, so it is back to normal before any message box appears.

There are edge cases. A cancel that arrives after the statement has already finished still counts: I force `ok` to false whenever the watch reports a cancel, so the user's choice wins. A cancel during a `build` that reports its own error shows the cancel message, not an error. The message "查询已取消，列表已清空。" is a plain notice rather than a warning. Because `processEvents` now runs in the middle of `runQuery`, the window could probably be closed and, with `Qt::WA_DeleteOnClose`, deleted while its own method is still on the stack. The dialog is modal, but I would rather not rely on that, so I drop the attribute. Whoever owns these windows still needs a look to make sure closed ones are cleaned up some other way.

The footer text for `m_failed` becomes "查询未完成", because it now covers both failure and cancellation. The existing bill-list test that checks the footer after a broken query has to expect the new text. The "查询失败" prompt itself does not change.

A test should pin down three things. A fast query shows no "QueryProgress" dialog. A query that runs past the threshold shows the dialog, and clicking "CancelQuery" leaves the grid with no rows, the footer reading "查询未完成" and the cancel prompt shown. After either path, the cursor is restored and no dialog is left behind.